The NR4 import tests build all their input in code. Damaged pages are a table of C++ literals. Track folders and track.ini files are written into temporary directories. Expected results are spelled out inline as row strings or message fragments. Adding a case means editing C++, and the refusal checks only match parts of each message. I want the sample inputs kept as files on disk that can be read and extended directly. I want the full outputs (refusal numbers and messages, staged race and result rows) kept in reviewable reference files, so any change in wording or data shows up as a plain text difference.

Today RefusesDamagedPagesWithAPlainReason carries a local Damage struct and a vector of ten entries. Each entry has a label, a from/to substitution on SamplePage(), an error number and a message fragment, and the check uses test::Has, so only part of ErrMsg is ever compared. The missing-file case checks ErrCannotOpen and "The file does not exist." separately. The track tests write ini text with CR LF, a Windows-1252 byte and odd headings into a TempDir, and they create folders such as zephyr, harlan, millbrook2, millbrook and empty. OpenNr4 builds its own nr4/Tracks/millbrook/TRACK.INI in the temp dir before pointing setting 12 at it. The staging checks are long Rows() literals, split over two tests.

The root issue is that the data and the expectations are tangled with the code. A reviewer cannot see the whole message a user gets. Each new damage case costs a struct literal. I'll move the damage table into a tab-separated fixture, nr4/damaged-pages.txt, where each line has a label, a from and a to field. I'll move the track tree into tests/fixtures/nr4/Tracks and let test::ExpectGolden from support/Golden.h compare the full outputs. A small golden text records every refusal as label, number and whole message. That is stronger than the substring checks and easy to diff. I prefer this to keeping the struct and adding full-message fields, because editing those still means editing C++.

When I read the table, I strip '\r' so a checkout with CR LF endings still splits cleanly. Any line without exactly three tab fields gets skipped, which leaves room for comments and blank lines. Parse must still fail per line, with the label in the failure output. TracksFolder stays "/games/nr4", so the unknown-track message comes out stable. The missing file is appended to the same dump, so one golden file covers it.

For tracks, the separate ReadTrackIni test and the catalogue test merge into one run over the fixture folders. millbrook carries the ®, CR LF, blanks and the ending heading. harlan checks that reading stops once both keys are known. millbrook2 is a second track with a known name, notes is a folder without track.ini, other has a capitalised heading and gives an empty name, and readme.txt is a file rather than a folder. The expected names in order are Harlan Raceway, Millbrook Speedway, the empty name and Zephyr Oval. Passing the root with backslashes also exercises separator handling. The missing ini and a folder without Tracks (fixtures/stn) should give false and zero tracks. I need to check that the fixture files keep their raw bytes, such as the 0xAE and the CR LF, through version control.

OpenNr4 now points setting 12 at the fixtures folder. The staging tests then merge into one that opens twice, with "." and then ",". Because of that, I'll set path to a league file named per separator, which probably keeps the two opens from sharing one file. The staged dump adds typeof(Length) to the race query, which covers the "numbers stay numbers" point. The harlan refusal test must now expect the fixtures path in its message. The ASSERT inside the stage lambda only leaves the lambda, but a failed import still gets reported.

The tests must pin down every refusal's number and full message, the catalogue order and lengths, and both staged dumps: driver count, race row and result rows, with Cody Marsh left out and with the custom point table. The two golden files, import/nr4-page-refusals.txt and import/nr4-staged.txt, need to be generated and reviewed by hand before they are trusted.